Saving a user file works by writing a new copy beside it and then swapping it in, but that temporary copy is handled loosely. Its name is picked and then given up again before the database is created, and a failure anywhere relies on scattered catch blocks to delete it. A save killed part-way leaves the copy and its journal behind. Workspace creation does the same job its own, different way. I want every save to own its temporary from creation to replacement, and clean-up of leftovers to never touch a save that is still running.

Today `temporary_path_beside` builds a `QTemporaryFile` from `save_temporary_template`, opens it, then closes and removes it and returns only the name. Then `Database::create` or `copy_database_to_new_file` makes a fresh file under that name. Between the removal and the re-creation the name belongs to no one. `complete_and_rename` writes inside a transaction, calls `std::rename`, and on any exception removes the temporary and rethrows. `build_user_file` wraps its own table creation in a second catch block with the same removal. `update_user_file` copies the original's permissions onto the temporary with `QFile::setPermissions` just before the write.

The weak points come from that design. A name that is released and then reused can be taken by anything else in the folder. Clean-up is spread across catch blocks, and a process that is killed never reaches them. The workspace code has its own `TemporaryFile` struct with `O_EXCL` creation and its own rename and error text, so the two paths already differ. I'd rather have one owner object, `SaveTemporary`, next to `remove_save_leftovers`. It creates the file exclusively and keeps it, hands out `path()`, and does the swap in `put_in_place()`. Its destructor probably removes the file when a save fails. With that, `complete_and_rename` shrinks to the write transaction followed by `put_in_place()`. Both callers just construct a `SaveTemporary` in scope and drop their catch blocks.

Because the file now already exists when the database is written into it, the calls have to change. `build_user_file` uses `Database::open` rather than `Database::create`. `update_user_file` needs a copy routine that fills an existing empty file, `copy_database_into_empty_file`, in place of `copy_database_to_new_file`; I still need to check that routine in the database access code. The explicit `setPermissions` call goes away. The temporary is created private while under construction, so matching the target's permissions (and probably its group) has to happen inside `put_in_place`; I'll confirm it does.

For leftovers, the new naming puts a fixed marker and a fixed-length random suffix after the target's name. That lets the cleaner recognise its own files exactly and ignore anything else. A save holds a lock on the first byte of its temporary. The cleaner takes a read lock before it removes a file, so it skips files a live save holds. It also checks that a file is a regular file of this user, with one link and the private mode, before removing the file or its `-journal`, `-wal` and `-shm` companions. Error messages need to keep naming the folder and the reason.

Tests should pin these down. A save killed with `kill -9` partway through writing leaves names behind, and the next save clears them while leaving foreign files with similar names alone. A replaced file keeps its original mode and a non-default group. A failed write leaves the original content intact and no temporary behind. Workspace creation should behave the same through the shared code.